On every screen the channel list keeps its design height, so a fiber's 18 rows always scroll even where the screen has room to show them all. The column widths ignore the list's real font, so a style sheet with bigger text clips headings and cells. The list should show all 18 rows wherever the screen allows, with the chart moved down below it. Each column should fit its heading and widest cell in the font actually used. The screen tests should check all of this on every offscreen screen, both with and without an application style sheet.

The screen test today has one row per offscreen screen. Each row gives the bar tops and base line at fixed design positions scaled by the screen's factor. It requires the list's vertical scroll bar to be visible. It then checks that the tab, combo and list end above the axis top. That is exactly the behaviour I am changing. The view now grows the list down to as many whole rows as the room takes, up to ChannelTable::FiberSize. It pushes the chart down by a chart shift and sizes each column with FitColumns from the header's section hint and the item's styled size. So the test has to stop asserting a scrolling list and fixed chart rows.

The chart shift depends on font metrics, the header's size hint and the style. I don't want to recompute it in the test, because that would only mirror the layout code. Instead I measure it. The shared helper baseLineRow finds the lowest row that stands out from the background across the middle of the form. Subtracting the design base line gives the shift. It must never be negative, and I add it to every expected red row and to the base. The controls must still end above the axis top, now moved by the same shift. I compare in device pixels, since geometry is logical and the image is not.

For the list I pin down four things. No horizontal scroll bar. Each of the six columns at least as wide as its heading in the header's font, and wider than row 0's text in the list's font. The columns together fit the viewport. Where the list should not scroll, the scroll bar maximum is zero and row 17's rect ends inside the viewport. A new listScrolls column says which screens scroll. From the data, 1024x768, 1366x768 and 1920x1080 at 150 % keep scrolling. 1440x900 scrolls only with the style sheet, whose bigger rows need more than 900 pixels. The larger screens show all rows.

To cover the style sheet I run the whole table twice, once plain and once with a dark sheet that uses 17 px text and wider header padding. The tag gets a ", style sheet" suffix, so the screen lookup must use only the part before the comma. Otherwise every styled row would skip. I set the style sheet at the start of every row, after the skip check. A failure partway through one row therefore can't leak into the next: the next row sets its own sheet, or clears it. I also clear it at both normal exits.

The frame line check assumed lines darker than the window background. On a dark palette they can be lighter, so I test that the grey differs by more than 24 either way. Under the style sheet the frames are drawn by the sheet's rules, not the style's. I skip that check for styled rows and clear the sheet before returning.

Other tests that hard-code chart rows need the same treatment. The chart tests should read the base line with baseLineRow and place their expected pixels relative to it. The design's label row for +15 dB probably needs correcting at the same time. The helper belongs in the shared test header so both test files can use it.